The survey that classifies a file as UTF-8 one block at a time does not answer the question it needs. It asks the file-level encoding detector and then patches the verdict with extra ASCII scans and loops that strip byte-order marks. The per-block answers should be direct: is this block well-formed UTF-8, and does it hold anything beyond ASCII. Then block-wise classification keeps matching whole-file detection without the workarounds.

Today DetectEncoding folds two facts into a single verdict. One is whether the bytes are well-formed UTF-8, and the other is whether any byte goes beyond ASCII. A byte-order mark settles the matter before either fact is looked at. The survey needs the two facts separately. Its Classify calls DetectEncoding, then runs IsAscii to tell pure ASCII apart from malformed input. It also has to strip byte-order marks in later blocks by hand, because DetectEncoding would treat them as a mark rather than as a character. IsWellFormed repeats the same trick. These round trips scan twice, and they are easy to get subtly wrong.

I plan to split the loop out as CheckUtf8, returning a small struct with well_formed and beyond_ascii and giving the byte-order mark no special treatment. DetectEncoding keeps its BOM shortcut and then combines the two flags just as before. The loop's reject path becomes a break, so a rejected state and a cut-short sequence both leave well_formed false. Classify then just ANDs and ORs the flags, loses its first parameter, and the call site is updated to match. IsWellFormed and IsAscii can be dropped in favour of CheckUtf8(utf8).well_formed.

Tests should pin down the following. DetectEncoding's results are unchanged for BOM, ASCII-only, valid multibyte, truncated and invalid input. CheckUtf8 reports a BOM as well-formed and beyond ASCII. Empty input counts as well-formed and not beyond ASCII.